When the mbox writer's output file already exists, it is truncated and rewritten in place. If the conversion fails partway, the user's previous mailbox is lost. The writer also tracks the files it has already written this run by path text. So on a drive that ignores letter case, a differently spelled path to the same file is not recognised. An existing output should keep its old contents until a complete new version is ready to take its place. An open input must never be replaced. The platform file-system contract tests should pin this behaviour down on every platform.

Today the writer picks Append when `writtenPaths_` holds the exact output path string, and otherwise calls `createOutput` with Truncate. That empties the old file before a single message is written. One other question the file system can answer about a path is `probeExisting`, which returns a bare bool. It treats a file held open elsewhere as free, and it treats a directory as free too. That was good enough for choosing a name, but not for deciding whether to replace a file or add to it, or for knowing what is there.

I want the file system to answer two separate questions. The first is what entry sits at a path. The answer is either nothing, or a kind (regular file or directory) together with an identity that is the same under every spelling. On POSIX that probably comes straight from a plain stat, which takes no lock. So the test for an exclusively held output should show that it is still found, with the same identity its open `OutputFile` reports. `OutputFile` gains an identity of its own that is only valid while the file is open, and the test should show it throws after close. With identities, the writer can key the files it has written by identity rather than by path.

The second piece is a replacement flow. A side file is created next to the target with the same checks `createOutput` would apply to the target: it must exist, be a regular file, not be held by another process, and not be one of our open inputs. After the side file is written and closed, it is renamed over the target. On POSIX I will pull those checks out of `createOutput` into a helper so both paths share them. I considered reusing `probeExisting` and keeping the in-place rewrite, but that cannot protect the old bytes. Writing a side file and then copying it over the target would reopen the same risk. A rename is the one step that swaps the file whole.

There are edge cases. If the side name is already taken, `createReplacement` returns null rather than throwing, as `createNewOutput` does, so the caller can pick another name. A missing target must give NotFound and a directory must give NotRegularFile, and neither case may leave a side file behind. The same holds when the target is an open input, which must be a SharingViolation. `renameFile` has to refuse to move anything over an open input and must leave the source intact. A source that does not exist must give NotFound. A rename onto a directory must throw and leave the file untouched. The side file should carry the old file's owner and mode on POSIX, and its kept attributes and creation time on Win32. A failed chown must leave the file the caller's own.

Beyond the platform layer, the mbox writer needs to finish a target either by committing it (close, then rename over the old file) or by just closing it when the conversion is incomplete. `FinishCleanly` should report whether that step succeeded. Any other callers of `probeExisting` still need a look once it goes away.

The tests should pin down several things. An open input and a held output both refuse replacement with SharingViolation. Entry kinds and "nothing there" are reported correctly. The identity of "a" matches under the "/./a" and "//a" spellings and differs from "b" and from "sub". The old contents stay visible until the rename. A second replacement with the same side name gets null. After the rename the target has the new bytes and the side path no longer exists.